When text is spread over several line areas, a short paragraph can end up split so that its last few characters sit alone in a later narrow area, with empty lines between them and the rest of the text. Text should stay together in the earliest areas, and any later areas should stay empty.

distribute_text_over_areas returns one line per area, or nullopt when the text cannot fit. The table already pins both outcomes. A single 30-wide area gives nullopt for "甲乙丙丁". Thirty-three "甲" over wide_narrow_wide give 30, 3 and "". What it does not pin is text that fits in the first area when a narrower area sits after empty ones. Somewhere in the split, probably where characters get moved toward later lines, a non-empty line can follow empty lines. The result then shows a stray fragment several lines below the paragraph.

I will add a case with areas {0,300}, {0,300}, {0,30} and the text "甲乙丙丁". It expects {"甲乙丙丁", "", ""}: the whole text on the first line and both later lines empty. The rule to enforce is that no non-empty line ever follows an empty one. Any rebalancing that would leave a gap above the narrow area has to be rejected. Hiding the gap afterwards is not enough, because it would still split the text in the wrong place. Wrapping between two lines gets a matching guard, so a push never overfills the next line. The existing cases must keep passing.